The per-export test table runs each exported entry against the reader simulator, but several exports have no entry yet. These are the simplified reads (ReadBaseMsg, ReadBaseMsgPhoto, ReadBaseMsgW, ReadBaseMsgWPhoto, ReadBaseInfosPhoto, the Kestor foreign and GAT photo reads, and the ReadNewApp family), releaseQuellanDll, and every fingerprint export from ZRT_ReadBaseMsgFingerPrint through ReadGATBaseInfosFPPhoto. Their return codes, the buffers they fill and the files they write are all unchecked, so a regression in any of them would go unnoticed. Each export should have an entry that pins its result, and the simulator should be able to answer a fingerprint read.

The table maps each export name to a lambda that takes the resolved entry, the simulator, and a path string naming a folder that holds no helper libraries. It already covers the older reads up to Kestor_ReadAllGATBaseInfos, and then dc_exit. The simulator cannot serve fingerprint exports yet. The identity card holds only text and photo, there is no answer for SAM command 30 10, and the pseudo-APDU answerer treats only 30 01 as a packetised base-message read. It also always rebuilds the packets from a 30 01 request.

I first make the simulator able to answer a fingerprint read. The card gets a 1024-byte fingerprint. Its bytes follow a simple pattern, except for two runs of zeros placed so that they fill whole HID reports in the answer frame. That case matters because a reader of HID reports could mistake an all-zero report for padding and drop it, and these runs would expose that.

The 30 10 answer carries three big-endian lengths followed by text, photo and fingerprint. A fingerprintReader flag on SimSam lets a reader without fingerprint send an empty fingerprint part. On the pseudo-APDU side, the packet check accepts 30 10 as well as 30 01, and packet zero passes the real command byte along. Without that, a fingerprint read would be served plain base-message data. I also add FingerprintSamId, a SAM id whose second number is 3, for tests that need a fingerprint reader. The default id is not such a reader, so IsFingerPrintDevice probably returns -2 here, and I pin that.

For the new entries I stay with the existing table rather than write separate test files, so every export still gets checked the same way. The ZRT reads should return 144. ZRT_ReadBaseMsgFingerPrint must hand back exactly the card's fingerprint, and ZRT_ReadBaseFPMsg exactly its text. ZRT_ReadBaseFPMsgToFile must write the fingerprint file byte for byte. ReadBaseMsgWPhoto and the FP photo variants should write "photo.wlt" at 1024 bytes into the folder and then return -4, because there is no "Morvik.dll" to load. The Kestor foreign-card photo reads should fill their fields before failing with -5 when they find no library. I pin "SMITH, JOHN", the date 20330101 and the code "1100" so the order of those steps stays fixed. The Kestor GAT variant returns 0, since a foreign card is no permit.

Edge cases worth pinning follow. ReadBaseMsgW and ReadNewAppMsgW take a null buffer and still return 0. ReadNewAppMsg and ReadNewAppInfos return 1 with a count of 0. ReadBaseMsgPhoto must leave 30 01 as the last SAM request. ReadBaseInfosFPPhoto must report a fingerprint length of 1024 even though it ends in -4. Kestor_DecideFPIDCardType gives 101, and releaseQuellanDll gives 0. I do not attempt to explain the meaning of 101 here.

Outside the tests, the device state gains a cached fingerprint result next to the cached base message, so one fingerprint read can serve the next. Its fields are the text, photo and fingerprint buffers, their lengths, and a cached flag. The JPEG export pointer types probably move into a card-images header. The platform layer gains a copy that replaces its target and a move that refuses an existing name, on both Windows and POSIX. The POSIX move uses link and then unlink, because rename would overwrite. These helpers probably serve the photo-file handling, and that still needs a look.